The user's cache folder is defined inside the WHOIS referral cache. When the caller names no cache folder, only the referral cache falls back to it, while the RDAP bootstrap is handed an empty folder. The program's cache and data folders should be named in one place, so every part that keeps files agrees where they go.

Right now the user's cache location, GenericCacheLocation plus "/zandrel", lives in ReferralCache::defaultFolder(), which is also the default argument of the ReferralCache constructor. WhoController falls back to it only for m_referrals. It passes services.cacheFolder unchanged to m_bootstrap, so with no folder named the bootstrap gets an empty string. I still need to check what the bootstrap does with an empty folder; probably it keeps nothing on disk. A folder that belongs to the whole program should not be owned by one cache class. I am putting static cacheFolder() and dataFolder() on AppInfo in this file, which already describes the running program. The data location is GenericDataLocation plus "/zandrel", meant for journals and for reports that find no other place.

In WhoController, one small helper picks the caller's folder or AppInfo::cacheFolder(), and both the referral cache and the bootstrap use it. I am deleting ReferralCache::defaultFolder() and the constructor's default argument, so every caller has to name a folder. The QStandardPaths includes there become unused. Any other callers that relied on the default argument will stop compiling and need a look. Whether JournalFolder::standardFolder() should move onto dataFolder() also needs checking. A test should confirm that with services.cacheFolder empty, both caches resolve to AppInfo::cacheFolder(), and that with a folder named, both use that folder.